When the page tests run a sound-enabled page in MiniBrowser, WebKit's audio context stays suspended, so sound checks fail for that engine. Firefox does need its own sound server, because without one its audio context stays suspended. MiniBrowser should be able to play sound again while Firefox keeps working, so that the audio tests mean the same thing on every non-Chromium engine.

Right now `drivePage` treats every non-Chromium engine the same way. It starts a `TestXServer` with Mesa software rendering. When `how.sound` is set, it also starts a `TestPulseServer` and adds its `clientEnv()` entries to the child's environment. Firefox needs that: without a sound server its audio context never resumes. WebKit's audio context, though, stays suspended when it is pointed at our private pulse server. When no server is given, it plays through GStreamer's fallback sink instead. So for MiniBrowser the extra server is what causes the failure.

I'll keep the X server and the llvmpipe variables under the non-Chromium check, since both engines still need them. The pulse setup moves into its own condition: Firefox with sound on. I could have branched on WebKit inside the old block, but a separate condition states plainly who needs the sound server. With it, Chromium and MiniBrowser never start one or receive its environment. The `pulse` object is still constructed in every case, and it is only started for Firefox. The comment above gets updated to explain why. Tests should check that a MiniBrowser sound page ends up with a running audio context and no "no sound server" problem, and that Firefox still gets one.